Report expressions that read the built-in variables for the current page number, the current column number and the report title need to see the values that apply at the moment a band prints. A label in a two-column report should be able to show which page and which column it lands on, along with the report's title. Numbering and headings in printed reports rely on this, so the behaviour should be pinned down.

Labels evaluate their text through the report's function table, and `OnPrint` can read any entry with `Functions.EntryValue`. For PAGENUMBER, COLUMNNUMBER and REPORTTITLE to be useful, the engine has to refresh them before each band prints. That means setting the title from `ReportTitle`, advancing the page number on every new page, and setting the column number whenever printing moves to the next column. I still need to check where the engine starts pages and columns, and make sure these entries are written there rather than only once at the start of a run. The column number must go back to 1 on a new page. The page number must also start again when the same report runs a second time, otherwise the second run would begin numbering where the first one stopped.

The test reuses the `RowsReport` fixture with two columns and a 1000-wide detail band. The row label writes the row index, page, column and title into its text. With 40 rows, everything fits on one page: row 1 shows page 1, column 1, and row 28 lands in column 2. A second run with 60 rows gives two pages, and row 55 shows page 2, column 1. That checks the column reset and that numbering does not carry over between runs. The test also looks up COLUMNNUMBER in lower case, so it checks that name lookup ignores case.